Every column-traits specialization and cursor class repeats the same hand-written bounds check when returning a column name. Each one pairs a name array with a separately declared count that must be kept in step with it. I want one shared lookup, so that a count drifting from its array cannot read past the end or hide a column.

Today each columnName or getColumnName returns the array entry when the index is between 0 and the count, and returns an empty string otherwise. In this file, SystemInfoItem checks against kItemColumnCount and SystemInfoAttribute checks against kAttributeColumnCount. The same expression also appears in Session, DuelItem, TestItem, ResultItem, CompareResult, Configuration, ChartCursor and ResultCursor. The bound comes from a separate constant rather than from the array itself. That is where copy-paste drift can creep in, and an out-of-range index must keep yielding "" rather than touching memory.

I'll add a small templated helper in columntraits.h that takes the array by reference, so its extent is deduced. It keeps the same half-open check and the empty-string fallback. The two cursor files probably don't include that header yet and need it. I'll leave the columnCount functions alone, since I'm probably not changing those count constants here. Tests should pin that -1, the count itself and large indices return "", and that 0 and count-1 return the first and last names.